Port texts naming a Modbus TCP gateway (modbus-tcp://) work only on the Modbus port. If a user types one into a meter link, the link should refuse it at open with a clear message. The message should say which texts a meter does take (tcp://HOST:PORT or rfc2217://HOST:PORT).

SerialPort::OpenPort closes the device, clears the gone flags and hands m_portText straight to m_device.Open. A modbus-tcp:// text on a meter link would therefore reach the device layer, and at best fail there with a generic device error. Only the Modbus master frames requests with the MBAP header. A meter line can use tcp:// or rfc2217://, which carry raw bytes, but not a Modbus TCP gateway.

I'll add a virtual TakesModbusTcp on SerialPort, false by default, and have mbCSerial override it to true. That puts the policy in the class hierarchy, and the base class stays free of any check on the subclass type. In OpenPort, before m_device.Open, I parse the text with NetPortText::Parse. If its kind is ModbusTcp and the port does not take it, I set m_lastError to a message that quotes the text and return 0. Reopen then reports the failure the usual way.

Tests should pin down that a meter link rejects modbus-tcp:// with that message and never opens the device. The Modbus port must still accept it, and tcp:// must still open on both kinds of port.